The headless platform can't script what the real backends now handle. These are gamepads, taps (a key pressed and released between two frames), and the pause toggled with P. It also lacks the look sensitivity and inverted-Y option. Tests that run on it can't cover pad input, quick clicks, pausing or look settings. Headless should behave like the Windows and SDL platforms for these, so scripted runs reach the same code paths.

Right now HeadlessPlatform keeps a set of held keys and a cursor in client pixels. IsKeyDown only checks that set, and the cursor moves only when the script sets it. Nothing models a pad or a pause. Nothing models a press that happens and ends between two pumps either. The Platform interface now declares SetLook and IsPaused, and the Win32 and SDL backends share a KeyLatch and a PlatformInput. Headless has to implement those two overrides, and it should route through the same shared pieces so it isn't a separate imitation.

I'll hold a KeyLatch, a PlatformInput, the scripted GamepadState and a pauseKeyWasDown flag. TapKey presses into the latch. PumpMessages clears the latch before the pump hook runs, so a tap made there reads as down until the next pump. SetPad stores the pad, and it is fed to input.BeginFrame on each pump. P counts as a press only on its rising edge, held or tapped, so holding it doesn't toggle the pause every frame. While paused, IsKeyDown reads false and IsWindowActive is false. While paused, the cursor snaps to the anchor if there is one; otherwise it takes the pad's pointer move. ShowCursor tells the input whether steering is on. SetCursorPos reports the warp. GetCursorPos shapes the position through the look settings.

Tests should pin down several behaviours. A tap reads as down for exactly one frame. A held P pauses once and does not toggle again. Keys read up while paused. Pad buttons show through IsKeyDown. An inverted or scaled look changes GetCursorPos only while the cursor is hidden, though that gating sits in PlatformInput and still needs checking.